The users tree in the access-rights window builds itself by reading the group tree and then running its own per-group query for users. Loading should come from one shared group-and-user source, and the node-kind enums should become scoped, so their plain prefixed names stop leaking into the surrounding scope.

Today TWinTreeGrpUsr::Init loads a TTree over the USRGRP object. Its fill lambda sets each node to guntGrp, wraps the caption in parentheses, and then runs "select USR_ID, USR_NAME from USR where USRGRP_ID = :USRGRP_ID" to append guntUsr children. That means the window does its own SQL and knows the table layout. I'll switch it to a loader that returns a TGrpUsrItem tree already holding both users and groups. With that, fill only maps each item: User picks the node kind, and only groups get the parenthesised name.

While I'm touching these types, I'll make TGrpUsrNodeType and TNodeType enum classes. TNodeCheck is already scoped, and the unscoped guntGrp, guntUsr, ntSome and ntGrpUsr are easy to mix up or shadow. Every use needs the qualified name. That covers FocusUsr, the popup menu choice between pmGrp and pmUsr, and the tests' grpUsrNode, kind and level helpers. Other uses, such as TNodeType::GrpUsr, still need a search. Tests should pin down that users sit under their groups with plain names, that groups keep their parentheses, and that stored rights still attach to the right nodes.